When a note is replaced, its old space in the memo file is reused at once, before the record that points to the new text is on disk. A crash in between can leave a record pointing at reused space, which loses the note. Fields also accept values that other readers of the table cannot handle. A character text can contain NUL bytes, and a date can have a year outside 1 to 9999. Replacing a note should never lose it, and bad values should be refused.

Right now encodeField hands the old block to memo->write, which probably frees and reuses it right away. The record on disk still points at that run until the work area writes the record, so a crash or a failed writeRecord leaves the record pointing at another note's data. To fix this, memo->write should always take a new run, and the old block should go back to the caller through an optional replacedBlock out-parameter. The work area can then release it only after the record has reached the file. Callers that pass nothing keep the current behaviour of releasing the old run at once. That way callers that do not care about ordering need no edits. I should still check which callers can take the deferral, and the work area's flush and commit paths need reworking to collect and release these runs.

A NUL in a character field ends the text for other readers. I will reject it with the data-type error, checking only the n bytes that are stored, and leave the field unchanged. A date whose year falls outside 1..9999 cannot fit in eight digits. I will raise the data-width error for it, but let empty dates through. Tests should cover these cases:
- A replaced memo run stays allocated until the record has been written.
- A NUL is refused.
- Years 0 and 10000 are refused.
- An empty date is still stored.